On large photos the fill preview outline feels sluggish: every change to the keep or remove marks recomputes the preview at the view's size before anything appears, so the outline trails behind a drag. I want a coarse outline to show at once and then sharpen to the view-sized one a moment later. The sharper outline must match what a preview computed directly at that size would give, and pressing Fill must colour the same region whether only the quick outline or the sharp one was showing.

Right now `previewOf` does the whole job in one pass. It builds the pyramid, cuts from the coarsest level down to the preview level, then checks that the keep marks are reached, fills holes, drops the coarser levels and that level's grey, and packs spans, scale, size, `small` and `edgesReached` into a Preview whose `state` a later refine carries on from. The preview level depends on the pixel budget, so a view-sized budget on a big photo means a long descent before any outline appears.

The obvious fix is to run the preview twice: once with a small budget, then again with the view's budget. That repeats the coarse levels the quick pass has already cut. The coarse preview's state already holds everything needed to go on descending, so I will add a step in the region-fill code that takes a finished coarse preview and carries its state down to the finer level the budget allows. To keep both paths identical, I will move the finishing work out of `previewOf` into one shared function that both call. Then the sharpened result can only differ from a direct preview if the cutting itself differs, and that is what the test should catch.

The edge cases. If the coarse preview is not Filled or has no state, it goes back unchanged. If the photo's size differs from the one the state was built for, the result is an empty Preview, whose outcome the test expects to be NoKeepMark. If the budget already fits the coarse level, the coarse preview comes back as is; the "already as fine" coins row covers that. Cancellation only matters when there is real work, so the test checks Cancelled only when the sharpened scale is finer than the coarse one. The step must not change the coarse preview's state, because the controller may still refine from it if Fill is pressed before the sharp outline arrives.

Elsewhere, `FillController::refresh` has to request the quick preview first. It should ask for the finer one only when the next halving still fits the view, and deliver each one through a common delivery path. A GUI test should record the scales delivered: a coarse one and then scale 1, or only the coarse one if the run is cancelled early. It should also confirm that Fill colours the computed region either way.

For the library test I will parametrise by scene, photo size, coarse budget, fine budget and cut size. The rows go from coarsest to a quarter, from a sixteenth to whole, equal budgets, and a thresholded field from coarsest to whole. For each row the sharpened preview must equal a direct preview at the fine budget, with the same cut size, in outcome, scale, size, spans and edgesReached.

Beyond that, refining from the direct, sharpened and coarse previews must give the same spans. Sharpening the same coarse preview a second time must give the same spans again, which shows the first call left it intact. The test also covers the wrong-size photo and the cancel case.